The profile widgets (the profile name box, the slot spin box, the create, open, save and edit buttons, the save-entry button and the profile caption) are currently plain members of the main form TForm1. The profile logic is a separate controller, but it reaches into the form for every widget. The wanted outcome is for those widgets to belong to the profile controller, so that the profile area is one self-contained part of the window. The window tests must follow the widgets and keep checking the same startup states.

Right now ProfileControl takes a TForm1 reference. In its constructor it connects the form's BB1, Button_Add, Button_DEL, BB2, SE2, CBox6, SB1 and more to its own slots. The window test reads f.SB3, f.SB4, f.CBox6 and f.BB2 straight off the form. So the form owns widgets whose behaviour lives somewhere else. Every time the profile area changes, both the form and the controller have to change with it.

I'm moving the widgets into the controller. The controller builds them itself, probably with the widget factory, the drop-down combo and the step spin box. It exposes them as public members, and the form gets a profileControl pointer. I keep the widget names SB3, SB4, CBox6, BB2, SE2 and JvP8 so the tests only need a different access path, not new meaning.

In this test, startup still has to show SB3 disabled and SB4 checkable and checked. CBox6 must still show 20 visible items with an edit length of 18, and BB2 must stay hidden, checked with isVisibleTo(&f). That last check only works if the controller's widgets sit under the form in the widget tree. If they don't, it would pass for the wrong reason. The test needs the profile_control.h include. The recording and profiles tests need the same change of access path. Any form code that still uses the old members needs a look, along with the includes in the controller source, which no longer needs main.h or the connection manager.